When texts are exported for translation platforms as XLIFF, nothing says which screenshot of its dialog or menu shows each text, or where on that picture it sits. The pictures already exist from the shots run. Translators need to see the text in place, and upload scripts need the file name and rectangle in a form they can read without guessing. The XLIFF output should carry this per unit whenever the export is given the pictures.

Today the XLIFF writer puts each trans-unit's source, its target with a state, and one note, and nothing more. The exchange unit is to gain an optional picture holding a file name and an x, y, width and height rectangle. The PO writer is to give it as a "#." comment through pictureNote. For XLIFF I want the same picture written in two forms. The first is a developer note, because translate-toolkit's converters and the platforms built on them keep note elements marked from="developer" and show them to translators, much as PO's "#." comments. The second is a context-group with purpose "information" holding the file and the rectangle as separate context elements, so an upload script does not have to parse the human-readable note. That is why I am not relying on the note alone.

The picture is only written when the unit has one. Units without a picture must come out exactly as they do now. I run the file name through printableText, as the PO path does, so odd characters do not break the output, and I reuse writeTextElement for the escaping. A test should check a unit with a picture: the developer note's text, the x-picture and x-rect contexts with the space-separated numbers, and the indentation inside trans-unit. It should also check that a unit without a picture is unchanged.